The window-system tests pin an incidental detail: that preferring X11 quietly sets QT_XCB_NO_MITSHM to "1" unless someone already set it. The suite should stop asserting this environment side effect and keep only the platform-choice behaviour that matters to users.

Today one test calls moorlet::WindowSystem::preferX11 twice. First it unsets QT_XCB_NO_MITSHM and expects the call to set it to "1". Then it presets "0" and expects that value to survive. The test also changes the process environment and has to clean up after itself with qunsetenv. The table-driven test above it, which checks that platformOverride picks the right platform for each platform, display and session combination, is the real contract, and I leave it as it is. The MIT-SHM default is a detail of how frames reach the X server, so pinning it makes that detail hard to change.

I am removing that test outright rather than rewriting it. The same cleanup is dropping other detail-level checks elsewhere: the menu's quit and window entries, the exact docked geometry, and the skip notification. I still need to look at whether preferX11 keeps setting the variable at all. If it does not, any comment near it that promises frames go through the socket should go too.